Rotated blits that use bilinear filtering are slow on this path. When a destination row lands between source pixels, so that each output pixel mixes four samples, every pixel goes through the generic per-pixel loop. This happens even when the blit is untinted, non-additive, and an optimised row kernel could draw the whole run. Palettised sources pay the lookup cost again for every sample. Such rows should be drawn by the fast row kernels at every SIMD level, and the output must match the current formulas exactly.

Today RotatedLoop has two fast cases. A row whose three neighbour weights are zero goes through SteppedRows or RotatedOneSampleRow. Every other row falls through to the per-pixel bilinear code, which reads px through IndexedPixels. A palettised source therefore resolves an index for each of the four samples of every pixel. The kernel table probably needs a rotatedBilinear888 entry, taking a destination pointer, a count, and a span that holds an origin, a stride, and a start position and step in 16.16. It should read plain 32-bit pixels with 32-bit arithmetic so it vectorises well. The sibling RotatedRows in the other file gets the same treatment through a generalRow hook.

I route the general rows to that kernel only when it is valid to do so: the shortcuts are on, kKernel is set, the tint is white, and the blit is not additive. The source width and height must each be under 32768, and stride times (src.mY + src.mHeight) must stay below 2^31, so that int32 positions and indices cannot overflow. A palettised source has no 32-bit pixels to point at, so I expand its rectangle once through paletteCopy into a thread_local buffer. The buffer's stride is src.mWidth, and the expansion is done lazily on the first row that needs it, so rotations that never reach a general row pay nothing. A direct source points at px.values offset by src.mY times stride plus src.mX. The 16.16 positions here are relative to the source rectangle, so the kernel's origin has to be the rectangle's corner. I don't add a per-call heap allocation here. The other file also has to keep an image drawn onto itself on the loop, because the loop reads each pixel as it is at that moment.

Tests should compare the kernel against the formulas at every level. They should cover oblique steps, whole steps, and steps a hair off whole, with rows touching the first and last edges and random starts. They should check both the 0x10000 and 0xFFFF "one" variants, and use a guard word past the end of the row.